The module's expense-policy reading now asks the host for totals only of purchase documents. That covers both the charges' own purchases and the documents their payments pay. The benchmark's reference query for expense totals still asks for totals of any source document linked to a paid charge, so the two no longer return the same rows and the comparison is unfair. Bring the reference back in line with the module. The benchmark also carries its own copies of the timing, ratio and growth-exponent helpers that another benchmark duplicates. Have it use a single shared version so both report alike.

In this benchmark, `kReferenciaGastos` holds hand-written reference SQL that the module's reading is timed against. It must return the same rows. The totals entry unions two sets of ids and asks `CALC_TOTALES_DOCTO_CM` for each. The first set is the purchases of the charges in `REF_COMPRAS_GASTO`. The second is `C.DOCTO_FTE_ID` from `DOCTOS_ENTRE_SIS` for whatever the charges' payments settle. That second branch takes any source id, whether or not it is a purchase. The module's `kSqlGasPolTotales`, and the policy query `kSqlPolTotalesRango`, are now joined to `DOCTOS_CM` with `TIPO_DOCTO = 'C'` on the paid branch. So the reference would compute extra totals the module never reads. The timings would then compare different work.

I'll mirror the module's shape rather than filtering afterwards. In the paid branch I join `DOCTOS_CM D` on `C.DOCTO_FTE_ID` with `D.TIPO_DOCTO = 'C'` and select `D.DOCTO_CM_ID`. In the purchase branch I join `DOCTOS_CM KC` on the selected id. The module's first branch joins `DOCTOS_CM` without a type condition, so I add none there either. That keeps the join cost comparable, and ids missing from `DOCTOS_CM` drop out of both queries the same way. A `WHERE` on the union result would also work, but it would put the work somewhere other than where the module does it. `UNION` still removes duplicates when a purchase is both in range and paid, and the outer `ORDER BY 1` keeps the rows comparable.

The second part is cleanup. `exponente`, `ms`, `proporcion` and `comparacion` are duplicated in this file and in the other benchmark. The shared bench header now offers a pair-based `exponente` and a template that pulls `cuentas` and the chosen `Tiempo` field out of each `Medida`. It also offers `ms` and `proporcion`, and probably `comparacion` too. I'll drop the local definitions and add using-declarations for `comparacion`, `exponente` and `ms`. `proporcion` isn't named directly here, so it needs no using. `crecimiento` stays local and resolves through those usings. The template needs `Medida` to have an integral `cuentas` member, which it does. I still need to check that the shared `exponente` keeps the 1e-3 floor before taking the logarithm. If it doesn't, a zero time would produce negative infinity.

The shared definitions have to be compiled and linked into both benchmark targets. That lives in the build files and the header's implementation file, so I'll check both. The output format has to stay byte-for-byte the same: one decimal below 100 ms, ratios to two decimals, and the "module / reference ms (ratio; cpu ratio)" shape.

For testing, run the expense case on data where a payment settles a document that is not a purchase, or a source id with no row in `DOCTOS_CM`. The reference and the module should return identical totals rows, with that document absent from both. A small unit check should confirm that the pair-based `exponente` recovers a known exponent from synthetic points, and that `ms` and `comparacion` format as before.